Reading records from the tester sometimes gives back corrupted data without any warning. Users want a "校验读取" option on the read button that reads every record twice, compares the two reads, and uses a third read to settle any difference. The choice should be remembered between sessions. Separately, printing a report should also be possible with its details asked for before it prints.

Today MainWindow forwards upload questions to the UploadPresenter held in upload_. Examples are UploadRunning, DeviceConnected and TesterAccessDenied. The presenter is gaining SetVerified and Verified, which probably carry out the read-twice-and-compare logic. So the window only needs thin pass-throughs, SetVerifiedUpload and VerifiedUpload, that call upload_ directly, the same way DeviceConnected does. The state lives in one place, the presenter, and the window does not keep its own copy. That way the menu, the settings and the actual read cannot drift apart. An options installer, probably InstallUploadOptions, will add a checkable "校验读取" action named VerifiedUploadAction to the read button. It will read and write the flag through these accessors and DesktopSettings. The pass-throughs dereference upload_ without a null check, just as DeviceConnected does, so they must not be called before upload_ exists.

While I am in the header, I am also declaring the printing pieces that will live in MainWindowPrinting.cpp. These are a PrintReportWithDetails slot, a shared PrintReport(bool askDetails), and SaveChartInstead for when there is no printer, which offers the chart page as a PDF. I am also dropping a stray blank line among the members. The test should check three things. Verification is off until it is asked for. Triggering the action with text 校验读取 turns it on. A fresh window with the same settings comes back verified.